When a server refuses the probe's connection, the connect result and the completion arrive together, yet the server list is repainted, and the display refreshed, once for each. The display flickers through a step that carries nothing new. A refused probe should show its connect and its completion as a single update. The timer should still be switched on only once.

Today a probe that is refused goes through two updates back to back. The connect step repaints the list and refreshes the display. The completion then does its own repaint and, for the selected server, its own refresh. For a non-selected server the tests expect three repaints. For the refused case they expect three refreshes: the start, after the connect, and at completion. Because the refusal and the completion are known at the same moment, the middle update only shows a state that is replaced at once. I want to treat a connect that fails outright as part of the completion, so the probe posts one combined update. Keeping two handlers and trying to suppress the duplicate afterwards would leave the order fragile.

The probes with an echo step must keep their separate connect and completion updates. The selected server's twice-handed-off path must still hand off as before. The timer must be enabled exactly once, not once per step. In the tests, the non-selected server's repaints drop from three to two and its refresh count stays at one. For the refused server, refreshes drop to two with the second already offline, and I add an assertion that the timer is enabled once.